The project list is slow to draw when there are many tasks. For every project it shows, it asks for that project's weighted progress. Today that figure is worked out again on each call by walking over all of the project's tasks. I want the figure to cost about one lookup per project.

The numbers must not change. The same priority weighting applies, tasks with a priority outside the weighted range still do not count, and a project with no counted tasks still reads 0. The figure must stay correct after a task is modified, moved to another project, deleted, or after a full reload.

Right now `weightedProgress` loops over `ofProject<TaskRecord>(projectIdentifier)`. It skips any task whose priority falls outside High..Low. Each remaining task gets weight `3 - priority`, and the result is the integer quotient of the summed `weight * percentComplete` over the summed weight, with a weight of zero treated as one. The project list calls this once per project, so drawing it costs the whole task set. Nothing is wrong with the result. The cost comes from rebuilding the sums every time they are asked for.

I will keep, for each project, the two running sums (weighted percent and weight) in a hash keyed by project identifier. A single `countProgress(task, sign)` helper adds or subtracts one task's share, applying the same priority filter and weight as before. The read then becomes a `constFind`: it returns 0 when the project has no entry, and the quotient otherwise. I also drop a project's entry once its weight sum returns to zero. That way a zero divisor can never appear, and projects that are no longer used do not pile up.

Hooking into `store`, `unstore` and `loadKind` inside `if constexpr (std::is_same_v<R, TaskRecord>)` means every path that changes a task goes through a single place. In `store`, when the record already exists, I subtract the previous record's share before adding the new one. This handles a changed percent, a changed priority and a move between projects in one step, because the old share is removed from the old project. `unstore` subtracts before the entry goes away, and `loadKind` clears the hash together with the indexes. I still need to check that `ModifyTask`, `DeleteTask` and `DeleteTaskWithSubTasks` all reach `store` or `unstore`, and do not change the map some other way.

The test should keep the existing expectations and then follow one High task through the same sequence. Lower its percent and check the new average for "P". Move it to "Q" and check that both projects are right. Delete it and check that "Q" reads 0. Reload and check that "P" comes back with the value it had before the reload.